The disc-ID and CDDB query helpers, like the TOC types and reader they use, still carry a naming style that does not match the rest of our C++. Functions are capitalised, parameters are capitalised, and types and fields use prefixes and upper-case abbreviations such as TMMCDTOC, Tracks and StartMSF. Mixing two conventions makes the code harder to read and search. I want these helpers, their declarations and their callers to follow the project's lower-camel-case convention. The IDs and query strings they produce must stay exactly the same.

Right now this file holds a private Usable check, which accepts a table of contents only when Count is above 0 and at most 100. It also holds four public helpers. CDDBSum adds up the decimal digits of a number. DiscIdText writes a value as lower-case hex with no leading zeros. DiscIdOf packs the digit-sum total mod 255, the playing time and the track count into a 32-bit ID. CDDBQueryOf builds the "<id> <n> <starts...> <seconds>" string. The logic is fine. The problem is naming. Capitalised functions and parameters (Toc, Id), and the TMMCDTOC / TMMCDTrack types with Count, Tracks, StartMSF and LengthMSF fields, clash with the lower-camel-case style the other source files are moving to at the same time.

I'm doing a straight rename and not adding forwarding aliases for the old names. Aliases would keep both spellings alive and defeat the point of having one convention. The header, the track-listing command and the reader are all being renamed together, so every call site can move at once: Toc and TocTrack with count, tracks, startMsf and lengthMsf, plus msfToFrames. I'm choosing cddbDigitSum over a plain lower-cased cddbSum because the header comment already says it is a digit sum, and the name should say so too. DiscIdOf and CDDBQueryOf lose their "Of" suffix, and lower-casing Usable keeps the private helper consistent. The digit-sum parameter stays N in both the header and the definition, so the two still match.

The arithmetic must not move at all. That covers the divide-by-75 steps, the +1 on the last track's end, the & 0xFFFF and & 0xFF masks, the early return of 0 or an empty string for an unusable TOC, and the single-space query format with no trailing space. A parameter named toc of type Toc is legal C++, and it reads better than the old Toc of type TMMCDTOC. Anything else that includes this header or uses the old type and field names probably still needs a look, since those names will stop compiling.

A test should pin down the behaviour, not the names. The digit sum should be 0 for zero and for negatives. The hex text should be "" for 0, and lower-case with no padding otherwise. The ID should be 0 and the query empty for a count of 0 and for a count of 101, while a count of 100 is still accepted. A known TOC should yield the same ID and exact query string as before, with no trailing space.